Label and ComboBox text is held as plain std::string. Nothing in the type says whether the bytes are GBK or UTF-8, and elsewhere UTF-8 font names sit beside GBK text. Text should carry its encoding in its type, so the compiler rejects a mix-up instead of it turning up as garbled glyphs.

Today Label keeps its caption in a std::string, and setText takes and text() returns one. Painters receive the same bytes as a std::string_view named textGbk. The encoding lives only in names and comments. ComboBox is worse: its items and edit text are GBK, but fontName hands back familyUtf8 as a std::string of the same type. I could keep std::string and tighten the naming, but a name can't stop a UTF-8 string from reaching drawText. A distinct GbkText type, alongside Utf8Text, can.

So Label's member, getter and setter switch to GbkText, and the header drops its <string> include. Label::setText keeps its early return when the text is unchanged, which needs GbkText to support equality. Callers passing literals, such as combo items, shellExecute addresses and test property writes, have to wrap them explicitly. Painter::drawText, the tray tip and the combo callbacks change in step. QtPainter has to go through gbkToUtf8(...).bytes(). The tests should check that the recording painter captures the GbkText unchanged.